The sample operator ids, receiver names, cashier ids, remarks and void reasons that the demo data generator writes are private to that generator. The scale-data command being added to ravelo-admin needs to fill tables with the same kind of rows. Both should draw from one set of sample values, so the two data sets look alike and cannot drift apart.

Today the generator class holds five const QStringList members with their contents spelled out inline: three operator ids including DEMO, four receiver names, four cashier ids, remarks that begin with two empty strings, and four void reasons. Nothing outside the class can reach them. The plan is to move the lists to namespace-level constants in a shared header that both generators include. Inside this class I keep the member names m_operators, m_receivers and the rest, but each becomes a const reference bound to the shared constant. That way every use inside the class, such as picking an element with between or deciding by chance, stays untouched. The other route would be to replace each use with the namespace name, which spreads through the whole generator for no gain.

The generator promises the same output on every run of the same day, so the moved lists have to keep exactly the same entries in the same order. That includes the two empty remarks, which probably control how often a remark is left blank, and the list sizes, which set how the rng draws go. The shared constants need static storage so that the references never dangle. A test should pin a fixed day and check that the demo rows are unchanged, and that scale-data draws its operators and remarks from the same values.